Several dialogs (type select, type edit, BianMing) each build the same blue gradient header strip with the banner image by hand, duplicating colours, sizes and object names. I want that header defined once, so every dialog looks the same and one edit updates them all.

Right now TfmTypeSelect builds RzPanel1 as a mv::GradientPanel with the gradient from 0x235E8D to 0x62A4D9. It places it at the top of the dialog, 57 pixels high, then puts a QLabel Image1 inside it at 283 by 57 holding mv::pictures::banner(). TfmTypeEdit repeats this block word for word, and TfmBianMing repeats it except that it uses a fixed height and a layout in place of setGeometry. I am pulling the shared part into one helper, mv::createBannerPanel(parent, &Image1), which returns the panel and sets the label through the out-pointer. Callers keep their member fields and still do their own placement.

The helper has to keep the "RzPanel1" and "Image1" object names and the 283×57 label geometry. It also has to give the panel some height for the BianMing layout case, which probably means a fixed height of 57 inside the helper, and I need to check that. A test should check the object names, the gradient colours, the panel height and that the label shows the banner pixmap.